Changing only a line's settings on reload, such as its gap or response time, restarts every sign on that line. Moving a sign to another line also restarts the signs it leaves behind. A sign should start again only when its own settings change or when it moves to another port. When only its line's settings change, the sign should stay running, and the line alone should be reopened with the new settings. Needless restarts interrupt signs that did not change, so the reload plan should show only the restarts that are really needed.

Right now planReload restarts a sign unless its line before and after is the same under sameLine. sameLine compares link, responseMs and gapMs. So setting gap_ms on a line drags all of that line's signs into restarted, even though they are still on the same port. The data row "the line's settings: its signs start again" expects a and b to restart. In the "moved" row, a also restarts with b, because a's line changed too.

I will make the sign's restart depend on whether its port is kept, plus its own settings. The line is still closed and opened again when sameLine fails, but the signs on it carry over. linesClosed becomes a list of LineConfig, so the gateway can retire the line by port. On the gateway side, kept signs have to be moved off the retired line and onto the new one. The lineOf_ bookkeeping now needs care: a sign is removed from its old Line and added to the one found by port.

In the test, the settings row now expects no restarts at all, while bus1 is still closed and opened. The moved row restarts only b, since a stays on tcp://h:1 even though its line is reopened. linesClosed now holds LineConfig, so the test needs the same link extraction it already uses for linesOpened. I will share that step in a small lambda so both fields are compared as lists of links.